Starting a new design (NewDesign) while the current one has list boxes or memos with scroll bars attached is not reliably clean. This matters most when a list box's scroll bar sits ahead of it in the control order. Whatever the order, New should leave an empty design and an empty selection, with nothing dangling.

There is already a test, SelectAllAndDeleteLeaveAnEmptyDesignWhateverTheOrder, that covers clearing the design through select-all and delete. The New path is different: NewDesign probably tears down every control in the current design in some order. If it destroys a scroll bar before or after the list box or memo that links to it, one of them can end up pointing at something already freed. Another possible result is that the SelectionList still refers to gone controls. I still need to read NewDesign and the link handling to see exactly where ownership breaks, and I'd rather fix the teardown there than have the test avoid awkward orderings.

The test needs to build the awkward layout on purpose. It adds one list box with its bar in the normal place. It adds a second list box and moves it to the front with remove and insertBefore on first(), so its bar ends up behind it. It also adds a memo with both vertical and horizontal bars. After NewDesign, the test checks that CurrentDesign->Controls() is empty and that SelectionList.Count() is zero. The test file also needs the designfile/newdesign.h include.